Some source lines in this file run past the project's narrower column limit. Examples are the CFrameStrip constructor and the deviceSource rectangle in Draw. These lines should be re-wrapped so they fit the limit with no change in behaviour. That keeps the formatter check quiet and the diffs easy to read.

The project is re-wrapping its sources to a shorter line length. In this file, two lines still exceed it. The first is the CFrameStrip constructor, where the initializer list for m_strip and m_nFrames sits on the same line as the signature. The second is the construction of the QRectF deviceSource in Draw, which scales the source rect's x, y, width and height by the pixmap's devicePixelRatio. The fix is purely about layout. I move the initializer list to its own continuation line starting with the colon. I break the QRectF arguments after the width term, aligning the remaining argument under the opening parenthesis. That matches how clang-format wraps argument lists elsewhere in the project, such as the CBalloonTip::Show signature.

Nothing semantic may change. The clamping of nFrames to at least 1 stays as written, and so does the std::move of the strip. The scaling of all four components by dRatio and the drawPixmap call also stay the same. Other files get the same treatment, including the LogicalSize helper and the balloon code, so I keep the style consistent with theirs. The check here is that the build and the formatter are both clean, not a new behavioural test.